The message about wave names that the wave file cannot hold exactly numbers the waves from zero, so the second wave is reported as "l'onde 1". Users count waves from one, so the report should name the wave they actually see. Separately, the wave file no longer has a default path.

Today ReportAlteredNames builds each line as " - l'onde %i : " from the loop index i, which is zero-based. In this test the second wave, "deux\rlignes\n", is therefore reported as wave 1. I am changing the number to i + 1. The same message also names the file through WaveFilePath, which lines up with the other part of this work. The test's expected text has to follow, so the line for the second wave now reads "l'onde 2", and the test still checks that the raw name with its \r and \n appears in the message.

WaveFilePath used to start out as DEFAULT_WAVE_FILE_PATH. It now starts empty, and ResetProgramState clears it. This test calls SaveWaveFile directly. It probably needs a path to be set, or an empty path would lead to a dialog or to no file at all. So I set WaveFilePath to "PORT.TID" before saving. The rest of the test stays as it is. It checks that a NUL inside a name survives the round trip through the file, that line ends become blanks when the file is read back, and that exactly one message is shown.